In this dialog, clicking a colour swatch such as Label22, Label23, the two gradient swatches or the two divider-gradient swatches runs only a generic colour pick. The dedicated click behaviour written for each of these swatches never runs, so that per-swatch work is skipped. Each swatch should run its own click behaviour when clicked.

Right now `makeSwatch` builds every swatch through `ColorSwatch`, sets the "Click to choose a colour" tooltip, and wires a shared `OnClick` handler that calls `pickSwatch(swatch)`. The class also has `Label22_Click`, `Label23_Click`, `lblDivGradient1_Click`, `lblDivGradient2_Click`, `lblGradient1_Click` and `lblGradient2_Click`. Nothing seems to call them, so whatever each one does beyond the generic pick, probably storing or applying the colour it stands for, is lost. I could keep the generic hookup and add the specific ones on top. But then one click would open two pickers or apply the colour twice. So I'll drop the click wiring from `makeSwatch` and connect each of the six labels to its own handler in the constructor, next to the `TabStrip1` connection.

I still need to check the other swatches `makeSwatch` creates. Any swatch without a named handler will lose its click behaviour while keeping the "Click to choose a colour" tooltip. I also need to check whether the named handlers already call `pickSwatch` themselves or open their own picker. A test should click each of the six labels and confirm the matching handler runs exactly once, with no second pick through the generic path.